The WMF tests can only exercise the picture walker by going through a whole file. That makes it awkward to check how the walker treats lines, polylines and polygons that sit inside, partly inside or outside the frame. We want a way to build a walkable picture straight from test records, so the clipping and hand-on paths can be pinned down without a file.

The walker is being reshaped so that open lines share one path. It maps them to device pixels, places their bounds against the visible area grown by the pen reach, and then either draws the shape whole, cuts it with ClipPolyline, or drops it. Only a rebuilt test that exercises that path can show it is correct. TallyBackEnd already counts what it is handed and what was prepared. What it lacks is a picture to walk. I want test records to pass through wmf::Decode exactly as the reader does it, so the test sees the same records the reader would keep. Hand-building wmf records would skip that step. So I pack each record's params into words with putWord and decode them, keeping only the records that come back.

The frame and the number of object slots get defaults of 0,0,100,100 and 8. A test can then put a line half outside the frame and expect exactly one cut prepared, and a piece for each part that stays inside. Records the decoder skips are left out, which matches the reader. Tests should cover inside, partly and outside shapes for LineTo, Polyline and the polygon variants.